The tree-file tests free every tree, image and node by hand with delete_regiontree, delete_vximage and delete_region at the end of each test. When an ASSERT fails early, those calls are skipped and the objects leak, which muddies any leak checks run over the suite. The tests also reach a node's sons through raw list internals, as in tree->root->sons->head->next, which is hard to read and fragile. I want these tests to clean up automatically however they exit, and to read sons through the shared test helpers now used by the other tree tests rather than the old analyse test fixtures.

Every test in this file follows the same pattern. It builds a region_tree, either through hand_tree() or through Region_Graph on a partition_from image, uses it, and frees it with delete_regiontree at the bottom. hand_tree() itself builds a vx_image, turns it into a tree, and deletes the image by hand. The round-trip loop frees both the loaded tree and the original on each pass, and AsciiNodeRecordsRoundTrip also frees a lone node with delete_region. Many of these tests start with ASSERT_EQ or ASSERT_NE. When an assertion fails, the function returns before the cleanup runs, so the leak appears exactly when a test already fails. The same holds for EXPECT_VX_FATAL and EXPECT_EXIT setups.

The fix is to give each allocation an owner whose destructor frees it: region_tree_handle for trees, vx_image_handle for images, and region_node_handle for the node read back by read_elemset_region_node_ascii. The sibling tests already switch to these owners, and one of them to the shared testsupport/region_tree_builder.h header in place of analyse/tests/tree_fixtures.h, so this file should match. I could instead wrap the tests in fixtures with TearDown, as the attribute test used to do. That would still need a separate member for each extra tree in the loop or in the ascii test, and owning locals are simpler. Functions that take raw pointers get .get(), while member access through -> keeps working on the handle. Tree helpers like view() and write_with_size_limit keep their raw region_tree* parameters.

hand_tree() has to keep returning a raw region_tree*, because callers wrap the result themselves. Only the image inside it becomes a vx_image_handle, so it is freed once Region_Graph returns. In the loaded case, fmt.load produces a tree that the handle now owns. The comment says writing neither takes nor gives away pixel arrays, so freeing both trees when their handles go out of scope is the same separate ownership the old explicit deletes relied on. That has to hold, or the destructors will double-free.

There is a timing change in the round-trip loop. The directory-count check comes after the old deletes and now runs while both trees are still alive. The tree objects own no files, so counting two entries should be unaffected. TreeFileText.SeekHelpersAndScanner frees the tree early in the middle of the test. With a handle it lives until the end, which is harmless. In LoadersEndWithTheirMessages the variable `good` still goes through delete_regiontree by hand, which I'll leave alone. The new tree there is a handle held across EXPECT_VX_FATAL. The death statement runs in a child process, so the parent's handle frees normally.

For reaching sons, I'll use first_son and last_son from tree_walk.h in place of node_of(...->sons->head->next) and node_of(...->sons->tail->prev). They return the same first and last entries of the son list. In FailedWritesLeaveNoFileBehind the son gets mutated (pixels[0] = 99), so first_son must hand back a non-const tregionnode* there, or the test should go through a cast. I need to check its signature. Also, node_of probably came from the removed fixtures header, so no use of it may remain.

No new tests are needed. The existing assertions on byte layout, round-trip equality, version-one border flags and refused inputs must pass unchanged. What matters is that none of them now double-frees, and that a sanitizer run over this file reports no leaks, including when an ASSERT trips early.